The urgent prepayment watch can miss appointment changes. Anything that happens before its change channel finishes joining, or while the realtime connection is down and rejoining, triggers no reload. The list then stays stale until the next periodic tick. After every (re)join it should reflect the current data.

Today the constructor does four things. It hooks postgres changes on the salon's appointments to restart m_debounce, calls m_channel->subscribe(), starts m_period, and calls reload() once. That first read can run before the subscription is actually live. Any change landing in that gap, or during a dropped connection before the channel rejoins, reaches no handler. The data stays stale until the 10-minute timer fires. The fix is to treat the moment the channel reaches Subscribed as a reason to read again. So I listen to RealtimeChannel::statusChanged and call reload() when the status is Subscribed. This covers the first join and every rejoin the same way. I call reload() directly rather than going through the debounce, since a join is a single event and not a burst.

Reading on each join means there are two reads at startup: the immediate one and the one at join. That is harmless, because urgentChanged() fires only when the ordered ids differ. I keep the immediate reload() so the list fills even if the join is slow. The header comment needs updating to list the join as a read trigger, and the RealtimeChannel header has to be included. A test should emit a Subscribed status, including a second time as for a reconnect, and check that a read happens each time. It should also check that other statuses trigger no read.